The benchmark ratio-reporting header does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and trailing comments and the closing namespace comment are preceded by two spaces. The rest of the codebase probably uses a different style, so this file shows up as noise whenever the formatter runs. It should be brought in line with the house style, with no change in behaviour.

This header lives in namespace bench. It keeps a static list of compared benchmark pairs, which comparePair fills. It also defines a RatioReporter derived from benchmark::ConsoleReporter, which records CPU and wall-clock times per run name and prints an "ours / reference" table. The runWithRatios entry point initializes the benchmark library and drives that reporter. All of this works. The problem is purely layout. Each function definition, namely comparedPairs, comparePair, ReportRuns, printRatios and runWithRatios, puts its opening brace at the end of the signature line. The comment on times_ and the one closing the namespace both use two spaces before the slashes.

The fix is to move each function's opening brace onto its own line and to cut those comment gaps to a single space. This probably matches what the formatter configuration elsewhere expects. Class and struct braces stay where they are. I will not touch control-flow bodies, initializer lists, printf format strings, or the one-line if statements. Reflowing or renaming anything would only bury the formatting change in review.

There is nothing to test functionally, because every token outside whitespace stays the same and output and ratios are unaffected. The useful check is that the benchmark target still compiles and that running the formatter over the file afterwards produces no further changes. Other headers in the same directory may need the same treatment, and I will check them separately.